The ball-loss test for the frame where the ball crosses the floor checks how many times the update ran in that frame by reading a per-frame update counter on the play harness. That ties the test to harness internals that are being reworked. The test should instead check what a player can see: that the game is in the ball-lost screen after that frame, and that the burst timing still behaves the same.

Right now TheLossFrameRunsTheUpdateTwiceAndLosesTheBallTwice collects play.updates_in_frame() after each of three frames and expects 2 on frame 0 and 1 on frame 1, together with LostBallBursts[0]->EmitterAge() being 0.0 then 0.02. The counter is bookkeeping inside the harness. It is not game state, and the harness is changing: runs now stop through harness.Stop() and count the frames they play themselves. So I want the test to stop depending on that accessor and to check observable state.

The double update shows in two ways. The screen ends frame 0 in Screen::BallLost, and the bursts restart, so the age after frame 0 is still exactly 0.0f and the first 50 Hz step only arrives on frame 1 at 0.02f. I'll record ScreenState as int16_t after each frame in place of the counter. I'll keep the size check at three, expect screens[0] to be BallLost, and leave both burst-age assertions as they are, because those ages carry the evidence that the BallLost update met the ball again. I'll reword the comment to talk about the Playing and BallLost updates rather than runs. I'm dropping the explicit check that frame 1 ran a single update. The 0.02f age on frame 1 still covers that timing indirectly.